In make_page, the lambda that handles each line of the source text stores the angle-escaped line in a variable named WorkText. That name is unclear and clashes with the naming elsewhere. It should get a name that says what the value is, and the page output must stay exactly as it is now.

In make_page the lambda passed to for_each_line runs escape_angles on each line. The first line becomes done.title and is written through append_page_head. Every later line goes through append_page_line, and after each one the buffer is passed to done.output->written_so_far. The result is kept in a local called WorkText. That is a capitalised, vague name that says nothing about the content. The header's LineStep also names its parameter WorkText, and split_lines uses it as a local, so this is a naming leftover shared across files.

I am renaming the local to escaped, because that is what the value is: the line after angle escaping. The lambda's parameter is already line, so escaped sets the two apart. Nothing changes in behaviour, since the title, the head and the lines take the same value as before. The other files are moving to line for the LineStep parameter and in split_lines at the same time. It is still worth checking that nothing else refers to WorkText. Existing page-output tests should pass unchanged.